The check command's main routine has grown hard to follow. Choosing how findings get rendered (quiet, JSON Lines, SARIF or text) is written inline as four near-identical branches. Each branch rebuilds the same sinks and repeats the same run call, and the totals and the writer sit in the middle of unrelated setup. Adding or changing an output format means touching all of it and risking the branches drifting apart. I want this part reorganised so each format's handling is short and clearly separate, while every format's output, the baseline summary line and the exit statuses stay exactly as they are today.

Today `RunCheck` loads the baseline, sets up the hazard handling, creates a `VerdictWatch`, a `ComparisonTotals` and an optional `FindingStamps`, then branches four ways. Each branch builds a `CheckSinks` from the stamps pointer, its own renderer (or nullptr when quiet), the watch and the name watch, calls `RunFindings`, and on `kExitClean` finishes the renderer with the totals. The text branch also appends `BaselineLine` when a baseline was given. The only real differences between branches are which renderer is built and how it ends.

I'll pull this dispatch into its own function next to `BaselineLine`. It takes the options, the format, the streams, the stamps pointer, the watch and the name watch, and returns the status. Inside it, a single lambda builds `CheckSinks` and calls `RunFindings` with a local `ComparisonTotals`, so the sink wiring is written once. Each format other than text then becomes an early return: quiet runs with no renderer, JSON Lines and SARIF run and then `Finish`, and text falls through at the end and finishes with `Write`. I thought about a table or a shared base with a virtual finish, but `Finish(totals)` and `Write(io.out, totals)` differ in signature, and the text path has the extra baseline line, so plain branches with one shared runner are clearer. `ComparisonTotals` moves into the helper because nothing after the rendering in `RunCheck` reads it. The stamps optional stays in `RunCheck`, with a short comment explaining that it is skipped only for text without a baseline.

The helper can't see `with_baseline`, so I'll gate the baseline line on `stamps && stamps->HasBaseline()`. Stamps are created with `&baseline` exactly when a baseline path was given. That makes the two conditions match, provided `HasBaseline` reports whether a fingerprint set was passed in, and I still need to confirm that. For JSON Lines I'll test `format == CheckFormat::kJsonLines` directly rather than reuse the local `json_lines`. That flag is probably defined that way, but I should check it so the behaviour doesn't shift.

Two edge cases need care. The SARIF branch dereferences `*stamps`. That is fine only because stamps always exist when the format isn't text, and moving the code must not change that guarantee. Quiet mode still passes the stamps into the sinks, so baseline counting keeps working even with no rendered output. On a non-clean status no renderer is finished and the baseline line is skipped, same as now, and `RunCheck` still returns early before `ReportNames` and the hazard check.

Tests should pin down that output is byte-for-byte unchanged for each format, with and without a baseline. The baseline summary line should appear only for text output with a baseline, and never in quiet mode. A failing run should produce no trailer from any renderer and still return its status. SARIF output should keep working when no baseline is given. The existing check tests probably cover most of this, so I'll run them and add a case for text output without a baseline if it's missing.